Sweeps with classical methods or rotordynamic coefficients use a gamma (cp/cv) that is not reported anywhere in the results, and by default it is a fixed 1.3 rather than the gas's own value. A sweep that varies the upstream temperature or the gas should use the gas's ideal-gas gamma at each point's upstream temperature unless the user gives one. Every point should report the gamma it used and where it came from, in the CSV file and the results table, so the numbers can be checked and reproduced.

Today a sweep with classical methods runs each point with one gamma. Per the comparison tests elsewhere, that defaults to 1.3. The dynamics option is built as SweepDynamics{12000, options, methane_}, with a gas mixture passed beside the engine, and DynamicsCalculation takes that extra mixture too. Neither the CSV header nor the table has a gamma column. A user reading the sweep output cannot tell which gamma produced the tooth-by-tooth numbers or the coefficients, and when the upstream temperature is swept the ratio stays fixed even though the gas's cp0/cv0 moves with temperature.

The root cause is that gamma is a single number chosen up front instead of a property of each point's state. I want it worked out per point from the engine's current mixture at that point's upstream temperature, unless the user gives a value. Each point then carries an optional gamma with a value and a source, given or gas. Since the mixture already lives in the engine, the separate gas argument to SweepDynamics and DynamicsCalculation is redundant, and keeping it invites the two to disagree. So I drop it and read engine_.CurrentMixture() instead. I could have kept one sweep-wide gamma and just printed it once, but that is wrong as soon as temperature is a sweep variable.

The output format changes in one place. After exhaust_flow, the CSV gains gamma and gamma_source, before martin/vermes/tooth_by_tooth and before the kxx columns. The source is written as "gas" or "given". The table gains a "Gamma (cp/cv)" column at the same spot, so the number-column count for a methods sweep goes from 9 to 10 and every later cell index shifts by one. The table shows the value to four places, so 1.2971 for methane at 100 deg F. A plain sweep with neither methods nor dynamics must keep its 9 headers and 6 number columns, so the columns appear only when something actually uses gamma.

There are a few edge cases. A point that fails a range check, like the 100 in diameter against the 90 in limit, still carries its gamma, because gamma depends only on gas and temperature and not on geometry. With dynamics in real-gas mode the coefficients use no gamma at all, so that point has no gamma and both CSV fields stay empty rather than showing a misleading number. A given gamma of 1 or less has to fail with "Gamma (cp/cv) must be above 1". Temperature units matter: 100 deg F and 40 deg C each have to reach the heat-capacity fit as an absolute temperature, here given in degrees Rankine (559.67 and 563.67).

Other parts have to move together with the sweep. The study window needs the gamma box to start at the gas's value and to show whether the value is from the gas or given, with a way back to the gas value. The method comparison needs to report its gamma source in its basis text. Any caller that builds DynamicsCalculation or SweepDynamics with a mixture argument also needs updating.

The tests should pin down several things. The new CSV headers should be checked for both the methods sweep and the dynamics sweep. Every point should have a gas-sourced gamma exactly equal to IdealGasGamma of the current mixture at 559.67, with its CSV rendering starting "1.297125". The row text should show the gamma and ",gas," placed between the volume flow and the method flows. Table headers, indices and the four-decimal cell should be checked. The plain sweep should keep its old column counts. In the real-gas dynamics case there should be no gamma, the coefficients should match a standalone DynamicsCalculation bit for bit, and the row should have two empty fields before kxx.